Several test files each carry their own copy of a scratch-directory helper built on mkdtemp and remove_all. These copies go by different names and offer different accessors. The wiipc test has one too. It should use the project's single shared temporary-directory helper so the copies stop drifting apart.

Today the wiipc test defines its own TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/wiipc.XXXXXX" template and stores the result in a std::string without checking for null. The destructor calls std::filesystem::remove_all and ignores the error code. The class exposes only path(). The same idea is written again elsewhere as Scratch, as Dir, and as the file tests' TempDir, and each copy differs a little, for example in how it handles a failed mkdtemp. The shared helper in testsupport/tempdir.h lives in kv::testing and takes a name prefix. It has path() and an operator/ for joining names.

I'll include that header, drop the local class, and add a using declaration for kv::testing::TempDir. Keeping the name TempDir and keeping path() probably leaves the call sites in this file untouched. I still need to check two things. Any construction here without an argument must still compile against the shared constructor, or it needs a prefix such as "wiipc". If the shared class turns out not to be copyable, no test here may copy one. No new test is needed. The existing wiipc tests passing, and leaving no directory behind in /tmp, is enough.